When a game plays through the live channel, its control changes don't reach the live sound. For example, turning a level or a partial count in the game does nothing, so what it hears through the proxy differs from the original build with the same changes. Host control values, control-change events and preset selections should drive the matching live controls, so that live output matches the original's.

Right now a LiveInstance only carries its name, the channel, the module, the DSP instance, rate, load and a create count. The worker renders blocks without ever touching block.controls or the block's events. Nothing says which host control (the original's, as the proxy offers them in session metadata) corresponds to which live control, and the live schema can differ from the host's. So I need a per-instance map from host index to live index, with -1 for unmatched. I also need the last value sent per host control, NaN meaning none yet. That lets unchanged values be skipped, and since NaN never compares equal, the first value always goes through. Matching goes by key when both sides have one, since the key exports are optional. Otherwise it goes by a name unique on both sides, and the types must agree. Ambiguous names stay unmatched rather than guessed.

Destroying the DSP has to clear the map and the sent values, because a new instance starts at its defaults. The constructor has to initialise both arrays the same way. The worker rebuilds the map in ensureDsp. A test should play scripted control changes, including one at block 0 and one later, through the proxy, and compare the result against the original played with the same script.